When the server's next cycle overtakes a bridge run on jackd2, the sender can rewrite the shared port buffer while the run is still reading it. Today the bridge reads the whole port anyway, so a run can hand on a mix of old and new events. The events it never reached then disappear without being counted. The run should stop where the port may have been rewritten. The next run should carry on from there if the port still holds what was read, or read the port fresh and count the rest as missed. PipeWire gives each run its own copy and should not change. The tests must pin all of this down.

The present test fakes the sender with a countdown, `gets_before_write`: after that many calls to `jack_midi_event_get`, the port's contents are swapped for `written_events`. The server's frame count is faked separately. `jack_last_frame_time` returns `current_cycle` on the first call of a run, and `current_cycle + nframes` on later calls once `overtaken` is set. The one test of this case expects the overtaken run to hand on what it found after the swap (`other_note`). It also expects the next cycle's run to treat that as already read. So today a late run simply reads whatever the port holds by the end, and whatever the sender cleared away is gone without being counted.

The bridge will now check, event by event, whether the port may have been written anew. It does this through `port_written_anew`: the frame count has moved off the run's cycle, or the event count differs from the one seen first. The run stops at the first event it may have read after that point. It records only a prefix (`read_events`, a fingerprint of count plus prefix, `stopped_short`). The next run then reads on if the port still holds that prefix. Otherwise it reads the port anew and counts the unread events in `missed_count`.

The test double has to model this faithfully, and a get-count trigger no longer works. The new code calls `jack_midi_event_get` both while fingerprinting a prefix and while reading, so the number of calls before a given event depends on the implementation. I'll trigger the write on the first get of a particular index (`write_at_index`). At that moment the port takes `written_events`. The frame count moves on only if `write_begins_cycle`, tracked in `next_cycle_begun`, which overrides `jack_last_frame_time`. `run` and `SetUp` must reset these, and the old declarations go up with the other state.

The replacement test is a table of cases, each writing at index 2 of a three-event port `a`, run at a fresh cycle each time. In the first case the next cycle begins and the port now holds `b`. The first run yields a0 and a1, the next run at cycle+nframes yields all of `b`, and one event is missed. In the second case the next cycle begins but the port still holds `a`. The next run yields only a2 and nothing is missed. In the third case the run began late and the frame count stands, but the sender is clearing the port to empty. The changed event count alone must stop the run. The next run for the same cycle reads `b` and counts one missed. In the PipeWire case, with `period_end_is_exact` set, the run ignores the write and yields all of `a`. Then `b` and no misses. Every case also repeats the next run and expects nothing ("read again"), and overflow stays zero.

The byte-race test changes meaning too. Its late run no longer fakes an overtaking cycle. It now models a run that began after the next cycle had begun, so the frame count stands at `cycle` through both runs. The second run is for the same cycle, as jackd2 does for the trigger that came during the late run. So I drop the `overtaken` toggles and the `cycle + nframes` step. The event count stays at one, so the run should read the whole port, and the rule "one note out for each key written" should still hold.

One edge case to watch: choosing `next` from the size of `next_out` is a small trick that stands in for "the port still holds a" only in the second case. I'll keep it, since the cases are few.